The floor program draws the player's frames with only glDrawPixels and glutSwapBuffers. The player, however, also clears the colour buffer and flushes before each swap. So when the player is slower than the floor, we cannot tell how much of the gap comes from those two calls. I want the floor to optionally do the same clear and flush, so that their cost can be measured on its own.

Today `display` loops over the passes and frames, calling glDrawPixels on each frame in the block and then glutSwapBuffers, with nothing between the two. `main` accepts exactly four arguments: ROOT FIRST LAST PASSES. I will allow an optional fifth word, "clear". When it is given, each frame is preceded by glClear(GL_COLOR_BUFFER_BIT) and followed by glFlush, before the swap. This mirrors what the player does. A separate program would duplicate the file loading, and a toggle inside the loop keeps both variants identical except for those two calls.

The check must reject any fifth word other than "clear", so that a mistyped argument prints the usage line instead of silently running the plain variant. It uses strcmp, so the C string header probably needs including; the include list is worth a look. After parsing, I reset argc to 5. Later code probably hands argc and argv on, for example to glutInit, and should not see the extra word; that still needs a check. The benchmark driver is moving from player/floor pairs to rounds of several commands, probably so that the floor with and without "clear" can be run side by side. A test should confirm three things: four arguments behave as before, "clear" is accepted, and any other fifth word exits with status 1.